The simulated module in the bench rig is being made to answer only at its own line rate. Today the rig builds its module without one and never picks a rate in the tool's rate list before Start. So the rig's baud setting does not reach the module, and the tool may poll at a rate the module ignores. The bench should run the module at the rig's rate and have the tool poll at that rate, as a user would set it.

Right now ToolRig's constructor passes `baud` only to the line options and makes the module with `sim::MakeModule(1, sim::Framing::Rtu)`, with no rate. Start waits out the date dialog, types address 1 and raises Start_Click, but never touches `Form1.CommRate`. Since `MakeModule` now takes a rate and throws `invalid_argument` for one no module runs at, I keep the rate in a `rate_` member. It falls back to 9600 when `baud` is zero or negative, so the old "no rate" callers still get a valid rate. I pass `rate_` to `MakeModule`, so both the module and the rig know the same rate.

In Start, before the address is typed, I select `*sim::IndexOfRate(rate_)` in CommRate, the way a user picks the rate. The dereference is fine because `MakeModule` would already have thrown for a rate with no index. `rate_` must come before `pinLine_` in the class declaration so the initializer order matches. Bench runs at a non-default baud should then get replies, not time-outs.